The peephole pass leaves redundant table-pointer loads in place. When generated code reads a byte from program memory through a pointer, tests it, and then reads the same pointer again, TBLPTRL/TBLPTRH are reloaded from the same bytes with two movff instructions, and often the tblrd * is repeated too, even though nothing in between touched the pointer, its source bytes or TABLAT. On PIC18 this wastes code space and cycles in common string and table loops. Such reloads should go away in straight code. Code after a store, a stepped read, a label, an FSR step, a call, or a load from another pointer must stay exactly as written.

The pattern I want to catch is a pair of movff instructions into tblptrl and then tblptrh, taken from some low and high source operands. It often comes again a few instructions later with identical sources, with only W-and-flags work in between, like a movf tablat,w,c and an xorlw. If a tblrd * came before that work and comes again straight after the reload, TABLAT still holds the byte. The second read can go too, and the following movf tablat,w,c then reads the same value.

I will do this as a single forward scan rather than a local window. It remembers the sources of the last load, whether that load certainly ran, and whether a plain tblrd * followed it. A repeated load is only dropped when it is not under a skip (not_skipped), when the earlier load was known to run, and when both source strings match exactly. I will not try to prove that p and p+1 are unchanged by tracking every write. Aliasing through FSRs, movff and calls makes that fragile. Instead I keep a conservative whitelist: literal ops, W-destination ALU ops (to_w), conditional branches, bit tests, compares and nop. Anything with postinc, postdec, preinc, tbl or tablat in its operand breaks the chain, except movf tablat, which only reads. Anything off the list, such as a store to f, a call, a label or tblrd *+, forgets the pointer.

A goto sitting under a skip is really a branch. The fall-through path still has the state the code before it left, so that case must not reset the tracking. That is why the first test's btfsc status,2 / goto l2 keeps the reload after it removable. Both halves of the load must also be movffs that are free(k), which probably means they carry nothing attached. No label may sit between the two halves. A load from a new pointer replaces the remembered sources and clears the read flag. So in the first test the second q load is dropped, but the tblrd * after it stays, because no read followed the first q load.

Skip-plus-goto merging into bz already happens elsewhere, and the expected output relies on it. I need to check that this new pass runs in an order where the skip/jump shapes it sees are consistent. I also need to check that removing lines through remove() keeps indices usable for next_code.

The tests should pin down both sides. The first case covers a reload after a test-and-branch, with both the movffs and the tblrd * dropped while movf tablat,w,c stays. It also covers a second pointer q reloaded after movf x,w, where the loads go but the read is kept. The second case leaves its input untouched. It chains every blocker in turn: incf p,f, tblrd *+, label l1, movf postinc0,w, call f, and finally a load whose low byte comes from q while the high byte comes from p+1, so a partial match does not count.